Assigning runs for a region is slow on large regions because every run row is walked twice: once just to count the rows for the progress indicator, then again to do the real work. The runs should be read only once, and progress reporting and preallocation should still work.

Today assignRuns builds a select over corse ordered by runLineOrder and hands it to countRowsAndRewind. That helper probably steps through the whole result to count it and then rewinds, so every run is fetched twice before ProgressSteps and runs.reserve get their total. Instead I want to call select.Execute() myself and ask the database for the size with select.CountRows(), so the real walk is the only pass over the rows. I need to check that CountRows leaves the cursor on the first row, so the loop that follows still sees row as true and starts from the beginning.

CountRows may give a negative value if the driver cannot count. So I clamp it with std::max(0L, …), which needs <algorithm>, and use 0 when Execute finds no rows. That keeps the static_cast<size_t> in reserve from turning a negative into a huge number. A test should check that an empty result gives total 0 with no crash, and that a non-empty region gives the right run assignments and a progress total equal to the row count.